File-triggered tasks run as soon as their interface file's modification time is newer than the last run. When a file is still being written, the task picks it up half-written and imports incomplete data. A task should wait until the file has stopped changing for a while, in both size and modification time, before it runs. The wait should be configurable in VESK.ini under [SCHEDULE] SettleSeconds and default to a few seconds.

Today FileModifiedStamp gives only the local date and time of the last write, and IsInterfaceFileNewer compares that against the mission's ExcDate/ExcTime. A file that is still being appended to can already carry a newer stamp, so nothing tells a finished file from one in progress. A watcher needs two things from this clock module. The first is a version of the file that changes whenever the file is written to, so I add the file size to the stamp and return both as a FileVersion. A missing size counts as unreadable, the same way a failed last_write_time already does. The second is a way to measure how many seconds have passed between two readings.

For the second, I make the date-and-time pair a shared DateTime, and FileStamp becomes an alias of it. SystemClock::Now takes one localtime reading, because calling Today and then TimeOfDay separately can straddle midnight and mix two days. LocalSeconds turns a DateTime into seconds since the epoch day through std::chrono::year_month_day and sys_days, so that differences across month and year boundaries come out right. Local readings ignore DST jumps, which is acceptable for a wait of a few seconds. I rename the file-local helper to LocalNow so it does not clash with the new member. Callers of FileModifiedStamp have to move to FileVersionOf. Tests should cover the following: LocalSeconds across a midnight and a month end, FileVersionOf returning nullopt for a missing file, and FileVersionOf reporting a changed size after an append.